In Chinese, the --details report gives an ionic equation or electrode reaction the same "no basic type" line as any other reaction, as if the four basic reaction types had simply not matched. It should say that such equations are not classified by those types at all. Answers also need Chinese notes explaining how charges were read, that names were read as formulas, that typed coefficients were kept, and which formula was likely meant, so that Chinese users see the same explanations as English users.

Today TypeMessage falls through to kDetailsNoBasicType whenever no basic type fits. For an ionic equation that is misleading, because the four types do not apply to ions or electrons in the first place. The details object probably already carries an ionic flag, so I return a separate kDetailsIonicNoBasicType when it is set. I prefer a distinct message to rewording the shared one, because the plain case still holds for molecular reactions. The same work adds the note messages kNoteChargeRead, kNoteChargeReadOther, kNoteChargeNotIsotope, kNoteNamesRead, kNoteTypedKept and kNoteLikelyFormula to the enum, and every message now needs text in both tables.

The Chinese strings must keep each placeholder the enum comments give. kNoteChargeReadOther uses {1} through {6}. kNoteChargeNotIsotope reuses {3} both as the charge's size and as the mass number in the isotope spellings ^{3}{2} and [{3}{2}]. Tests should check that the tables are complete up to kCount. They should also check that each Chinese entry uses the same placeholders as its English entry, and that an ionic equation under --details picks the new type line.